The journal-viewer man page can silently fall out of step with the program: options get added to `--help` but never documented, and the page's header can carry a stale version. I want the test suite to fail whenever the installed manual page omits an option the viewer actually accepts, or its title line doesn't name the current Health Journal release. That way the documentation users read stays trustworthy.

The viewer program tests already drive the binary through `run()` and check exit codes, errors and that no window opens, but nothing looks at the manual page. The page is hand-written roff, so it drifts whenever someone touches the option parser. Rather than keep a second hard-coded list of options in the test, which would drift just the same, I take the truth from the program itself: run `--help`, require exit code 0, and pull every option name out of the output with a multiline regex anchored on the two-space indent Qt's help uses, allowing an optional short alias like `-h, ` before the long form. I require at least four matches so a change in help formatting can't make the check pass vacuously.

For the page, I read it via a `MANPAGE` path and the `VERSION` string, both of which the build probably needs to define for the test target, and that still needs a look. roff writes hyphens as `\-`, so I normalise those to `-` before searching. Each option name must then appear preceded by one or two dashes at a non-word boundary and followed by a word boundary, so `--help` isn't satisfied by mere prose. I also check the `.TH JOURNAL-VIEWER 1` header and the quoted "Health Journal VERSION" footer.